The editor's preview is painted on the window's thread whenever a result arrives, so large results make the interface stall. The picture should be ready when the result reaches the window, and it should fit the pane's size once the figures text has changed the layout.

Right now ShowResult calls preview_->Show(live) first, and only then updates the figures text and calls Layout() if the text has changed. The worker already has the preview's frame and paints a picture off the interface thread. Calculated() keeps that picture in painted_ and keeps the result it belongs to in paintedFor_. ShowResult should hand that picture to the preview, but only when live is the same result, which I check with live == paintedFor_. If the result is a different one, for example an older one the session shows again, I pass nullptr so the preview paints it itself.

The order also has to change. The figures' height can change the preview's size, so I update the text and run Layout() first and show the picture after. The early return on unchanged text has to go, because it would skip the preview. A test should cover these: a result with a matching painted picture uses that picture; a mismatched result gets nullptr; a change in the figures' height happens before the preview is shown.